The test that checks our WPL waypoint output with pynmea2 skips checksum checking for any line sent without a "*" checksum. That means the fields of those lines are never checked against what a receiving peer would compute. Every emitted line should be verified, whether or not it carries a checksum.

The test builds a Python script that splits the data on CRLF, skips empty lines, and calls pynmea2.parse with check set to whether "*" appears in the line. So when the user chooses to send sentences without a checksum, parse runs with check=False. A malformed line is then caught only by parse's own format check, the sentence_type assertion and the lat/lon decoding. The checksum path, which is the strictest parse, never runs for those lines.

Instead of keeping the conditional flag, I'll normalise each line first. If it already has "*", it stays as is. If not, I append "*" and the two-digit uppercase hex value that pynmea2.NMEASentence.checksum gives for the text after the leading "$". Then parse always runs with check=True. Both checksummed and unchecksummed lines go through the same strict parse, and the WPL-type and coordinate assertions stay the same. The test should pin down that lines without a checksum still parse cleanly under strict checking.